The test helpers that build data files in older layouts (formats 9, 10 and the earlier format-12 files) fill every double with a distinct non-zero pattern value, so that a field read from a wrong offset shows up. The readers now refuse any number that a window edits with a range when its value falls outside that range. Many pattern values do, so these fixtures and the fuzz seeds built from them no longer read as valid files. The fixtures should hold in-range values in those slots while each value still identifies its record and offset.

Right now the older-format builders start each record from a buffer of distinct doubles derived from a base and the offset. They then overwrite names, integers, colours and a few section factors. Nothing checks that a double which lands on a ranged number lies inside the range the editing window enforces. That worked while the readers accepted any value. Now a file of those versions can only hold in-range values in those slots, and the reader rejects anything else. For the shallow-foundation options, an out-of-range value instead falls back to its default, so the test cannot tell a right read from a wrong one.

I'll add a single function that maps a base and an offset into a given range. It takes a step of min(width, 1000)/1024 and a step index k = (base/8 + off/8) mod 1024 + 1, and returns minimo + step·k. Because k starts at 1, the value is never the bare minimum, which is often zero and would hide a misread. Because k tops out at 1024, the value never exceeds minimo + min(width, 1000), which is at most the maximum. Different records and offsets still give different values in most cases, and that is what matters for catching offset errors. The ranges come from the shared range definitions, such as `limiti_strato`, `limiti_fondazione`, `limiti_palo`, `limiti_materiale` and `limiti_opzioni_sup`, rather than from numbers I retype. The fixture then follows the same source the windows and the reader use.

The soil record is the tricky one. Listing its ranged offsets by hand would drift as fields change. Instead I build a project with one default `TERRENOBASE`, walk the ranged numbers with `PerNumeriLimitati`, and keep those whose address falls inside that record, recording the byte offset and the field. For format 10 and later the 872-byte record matches the current layout, so those offsets apply directly. Format 9 rearranged the bytes, so I need a table of (current offset, old offset, length) spans. A ranged slot is written only when all eight of its bytes fall inside one span, and only when the old span fits the record. The 232-byte record lacks the last spans that the 360-byte one has. The 4-byte and 1-byte spans can never hold a double, so the integer and colour writes at 200 and 224 are not disturbed.

The other records use explicit offsets. For the 184-byte and 264-byte strata these are the push coefficient, Winkler and the bulb factor, and the 264-byte layout adds Kc, adhesion and the limit shear. For the foundation, the slots from 64 step by 8. The third slot is skipped because it holds the shape integer and the padding after it. For the pile, the geometry and section numbers are written around the int at 128. For the material, only the homogenisation coefficient is needed, since its other ranged numbers already fall inside their ranges with base 100. For the options, the bearing-capacity ranged slots are guarded by the buffer size, because the older buffer is shorter. The settlement slots at 16 to 40 and the stress angle at 8 are written too. The test helper now also needs the headers for pile limits and ranged fields.

A test should pin that each older fixture, for every format and date variant, reads without refusal. It should also check that the ranged fields come back exactly as written, which confirms the format-9 span table against the reader's own remapping. The fuzz seeds should still parse as valid starting points.